Numbers read from outside the program, such as receipt files, the city hall's replies, import files and report parameters, are checked differently in each place. Some let through infinities, NaN or magnitudes no amount column can hold. One consistent rule is wanted, so that such values are refused, or zeroed where a default is expected, before they reach amounts.

Today each reader checks numbers its own way. The import helpers call StrToFloat or StrToFloatDef and accept whatever parses. The section parser's numero only checks toDouble's ok flag and throws its own message. The report criterion falls back to QLocale::c() and checks only that the parse worked. None of them rejects infinity, NaN or a value too big for the cents conversion, so "inf" or 1e300 can slip into an amount. I want one rule in the formats header: finite and strictly below 1e15 in magnitude. That matches the 15 integer digits LeCentavos reads and keeps the cents within 64-bit rounding.

I'm adding a predicate plus a throwing variant. The throwing one raises EConvertError with StrToFloat's own wording, so callers that throw keep the familiar message, and lenient callers like NumeroOuZero and valorTipado use the predicate. Tests should pin the boundary: 999999999999999.5 is accepted, while ±1e15, 1e300, ±inf and NaN are refused, and the message is checked for "inf".